Converting a decoded macroblock to RGB is a hot path, and half of each row's work is still scalar. For every chroma sample the code clamps Cb and Cr, looks up four colour-table entries, and writes each offset twice into stack arrays that are then reloaded as vectors. The stretched path also clamps each channel twice before multiplying. Conversion should be faster and fully vectorised, with output identical to today's for every input: normal and stretched pictures, any luminance or chroma value, and the full range of black levels.

Today `convert_macroblock_as` works one chroma row at a time. It walks eight Cb/Cr samples in a scalar loop, clamps each to -512..511, adds 512 to index `PictureColours`, and stores `redFromCr`, the sum of `greenFromCb` and `greenFromCr`, and `blueFromCb` twice each into aligned 16-element arrays. The pixel loop then loads those arrays eight at a time next to the luminance. `channel` clamps the sum to 0..255. When stretched, it subtracts the black level, clamps to 0..255 again, multiplies, shifts by `StretchShift`, clamps once more and masks with 0xFE.

The scalar table pass and the round trip through memory are the cost. The chroma can be loaded as `Ints` directly, clamped with the existing `limit`, and the offsets computed with the fixed-point formulas: (11485·cr)>>13 for red, (-11·cb)>>5 plus (-2925·cr)>>12 for green, and (3629·cb)>>11 for blue. Output only matches if these are exactly the expressions that fill `ColourTables`, including arithmetic-shift rounding of negative values. I need to confirm that against the table construction before trusting it. Each lane then has to cover two adjacent pixels, so two shuffles with index vectors {0,0,1,1,2,2,3,3} and {4,4,5,5,6,6,7,7} give the left and right halves of the row. A gather from the tables would keep the tables in use, but gathers are slow and would still need the duplication, so arithmetic is better here. `__builtin_shuffle` is a GCC builtin, so I should check which compilers the project supports.

For the stretched channel, clamp(clamp(s,0,255) − b, 0, 255) equals clamp(s − b, 0, 255 − b) whenever 0 ≤ b ≤ 255. I therefore fold the black level into the luminance bias, adding 128 − black instead of 128, and clamp once against `top` = 255 − black with a small `limit_to` helper. Since the result is never negative and the multiplier is presumably non-negative, the product only needs an upper clamp before the 0xFE mask. In the unstretched case black is forced to 0, so the bias is still 128 and `channel` still only limits to 0..255. That preserves today's behaviour, which also ignores the black level when not stretched.

The edge cases are at the ends of the ranges. If `stretch.black` could fall outside 0..255, the identity breaks: a negative black would let values above 255 reach the multiply. I need to check where `Stretch` is built and make sure black is kept inside that range. Range is not a worry: luminance is limited to ±4096, and with the clamped chroma the intermediate products and sums are far from overflowing 32 bits. Chroma at exactly -512 and 511 must give the same offsets as table entries 0 and 1023.

Beyond this function, `PictureColours` and `ColourTables` may no longer be needed by anything else. If so, they and their initialisation can go, but only after searching for other users. Their comment or the surrounding documentation should say that the per-row offsets are now computed the same way the tables were.

A test should compare the new conversion against a scalar reference that uses the tables, for both `Stretched` values. It should sweep every Cb and Cr from -512 to 511, plus values beyond that range. It should cover luminance at and past ±4096 and black levels of 0, 255 and a few in between, with a range of multipliers. It should check every pixel of the 16×16 output, including the left/right half split and the mapping of each chroma sample onto its 2×2 block.